When a guard alert's answer is logged, the window is still reachable, and a second click, Escape or window close in that moment can run the answer again. Then rows are logged twice or the action repeats. The "an alert is showing" flag is also shared loosely, so an old window that closes late or is deleted late can clear it while a newer alert is on screen, letting a second alert appear. I want each Net-Guard, System-Guard and Virus-Guard button to act exactly once. Only the alert that currently owns the "showing" state should be able to end it.

Right now every alert window is built from a shared AlertState and a name. Guards check showing() and then call setShowing(true) before they raise a window. Closing the window, by its button, close() or accept(), clears the flag. The probe's button just calls close(). Nothing records which window set the flag. A window whose destruction is still pending after its button was clicked can get a late close() or a delete, and that clears the flag again even after a newer alert has set it. The per-window answers have a second weakness. Logging a row emits rowLogged, so code can run while the first answer is still in progress. A repeat click, an Escape or a window-manager close arriving then can start the answer again.

The cause is a boolean with no owner. I will replace it with a gate that hands out a ticket. take() gives a ticket only when none is held, and release(ticket) frees the gate only for that same ticket. A stale window then holds a ticket that no longer matches and cannot release anyone else's. I considered keeping the boolean and having each window check whether it is the current one. That spreads the ownership logic across every window and guard, whereas a ticket settles it in one place. System-Guard's poll will follow this model. It will skip a name when take() gives nothing, release on the silent and switched-off paths, and hand the ticket on to its presenter.

In this test file, AlertWindow loses its state argument and instead takes the owner, the name and a release callback. The probe builds that callback from gate.take() and gate.release(t). Buttons now go through answer(...) and no longer call close() directly, so the window can allow only one answer and keep itself open and visible while that answer runs. The "destroyed" row leaves the closing test. A window destroyed without being closed is no longer expected to give the gate back, and the new test states this outright with the second probe. The setShowing(true) setup calls go away, because building the window is what takes the gate.

The edge cases need care. The first window, still pending deletion, is closed and then deleted after the second is shown, and the gate must stay held with take() returning nothing. The second window is then deleted without closing, and the gate still reports showing. During logging the handler clicks the target again, presses Escape and calls close(). The alert must still be visible inside that handler, and it may go away only after the first answer finishes. Net-Guard's "Both" logs two rows, and every other button logs one.

Outside this file, the Net-, System- and Virus-Guard windows are created through presenter objects that accept a ticket, and the guards are built with those presenters. The fixtures also expose netWindows, systemWindows and virusWindows. On the main window, unloading while an alert is open, or while one of its answers is being logged, has to destroy the alert, shut the gate so take() gives nothing, and stop any more rows from being logged. Which remaining guard code still uses the old flag needs a look.

The tests should pin down the ticket ownership with the late-close case. They should also cover every button of the three real alerts, each answering once under that re-entry. Each case checks the row count difference, that the window is destroyed rather than hidden, and that the gate is free afterwards. Terminate buttons need systemSilent and virusSilent set, so no result box interferes.